Deleting a device type (cihaz türü) that service jobs still reference goes through without complaint. Because job lists join on the type, every job of that type then disappears from all lists. Deleting a type that is in use should be refused with a clear message and the type kept. Unused types should still delete normally.

Today the data module's designRules wires before-post rules onto queries such as cihazislemlerquery, but nothing guards cihazturleriquery against deletes. A service job in teknikservis names its type by id in cihazturu, and the lists reach it through an inner join. Removing a type that is still in use therefore leaves orphans that silently drop out of view. Dataset has before-post, before-insert and before-edit hooks but no delete hook. So I give it a before-delete hook that refuses by raising, and nothing is deleted when it does. I prefer this to a database foreign key or checks in each screen: it fits how the other rules are attached, and every screen that deletes through the dataset gets the refusal.

The hook counts teknikservis rows whose cihazturu equals the current row's id, bound as text. If that query fails I raise a DbError carrying the SQL error. If the count is above zero I throw std::invalid_argument with a Turkish message the user can read. That needs includes for dberror.h, QSqlQuery, QSqlError and stdexcept. A test should pin the hook contract at the Dataset level. When the hook refuses, the error reaches the caller, the row stays both stored and listed, and the record count does not change. When it accepts, the row is actually deleted.